The `Snapshot` struct that the journal code reads file state into mixes naming styles: its text field is capitalised while its mode field is lowercase, so every comparison reads as `current.Content` next to `current.mode`. The snapshot type is being brought to one lowercase convention. The edit journal (review check, restore, write-state detection and record building) must keep compiling and behave exactly as it does now, with its helpers coming from the project's reorganised path headers. No user-visible behaviour or error message should change.

Today the journal code reads a file's current state through `readSource(root, path, kMaxJournalText)` and compares the snapshot's `Content` and `mode` against what the journal recorded. This happens in four places. `check` rejects a review if the text or mode differs from what is expected. `JournalRun::restore` refuses to remove a created file unless its text is still `file.After` with the same owner-write bit and the run still owns it. `wasWritten` decides between written, not written and changed. `RecordOf` copies `change.before.Content` into `file.Before`. All of them spell the text field `Content` while the mode field sits beside it as `mode`. That mismatch is the only thing I am fixing here.

Once the snapshot field becomes `content`, every access in this file has to follow. The comparisons themselves stay exactly as they are. `restore` still requires equal content, matching `OwnerWrite` bits and `ownsCreatedFile(i)`. `wasWritten` still checks `After` before `Before`, and outside the create path only when `current.mode == file.Mode`, so a file whose content matches both still counts as written. I am not touching the error texts such as "%q changed during review…" or "…was left in place". I could add a compatibility alias on the struct instead, but that keeps both spellings alive, and the point is to have one convention.

The other part is includes. Some of the helpers this file relies on, probably `readSource` or related path utilities, are reachable through a new `new_paths.h` header. This file and at least one sibling in the same namespace need to include it alongside `paths.h`. I still need to check which declarations moved, so that `paths.h` is not left as a stale dependency. I also need to find every other user of `Snapshot::Content` across the project, since anything I miss will fail to compile.

Behaviour does not change, so the existing journal tests should keep passing unchanged. The cases worth making sure they cover are these: a review rejected when the content changed, restore declining to delete a modified created file, and `wasWritten` reporting written, not written or changed for matching After, matching Before and a foreign edit.